When the main thread stops pumping events for a while, a running timer keeps posting one tick event per period. The event queue fills with ticks and crowds out the window's own events. Ticks that pile up should still all fire once pumping resumes, without flooding the queue.

Today TickLoop pushes an SDL event for every tick, built with the timer's handle as user.code. DispatchTimerTick then calls Fire once for each event. A main thread that blocks for hundreds of milliseconds against a 1 ms timer therefore gets hundreds of queued ticks. Dropping ticks would break the contract that every tick fires. So I count due ticks atomically per platform timer and keep only one event in flight, guarded by a posted flag. If SDL_PushEvent fails because the queue is full, I clear posted so the next tick retries. In dispatch, I clear posted before exchanging the count to zero, so a tick landing in between still posts. Then I call Fire n times on a shared_from_this copy, which keeps the timer alive if a hook stops it. Fire on a stopped timer should do nothing.

The test runs a 1 ms timer, sleeps 300 ms, and checks that at most one tick event is queued. After PumpSystem it checks that Ticks is at least 250 and that g_ticks has one entry per tick. It needs the SDL header so it can peek the queue through SDLTimerTickEvent.